The same "a, b and c" list-joining loop is copied into three places: the docs JoinAnd helper, the key-binding text, and the console text for folder findings. Any fix or wording change has to be made three times, and the copies can drift apart. Joining should live in one shared place so every message lists items the same way.

Today JoinAnd in the docs code walks the items and puts ", " before each item after the first. Before the last item it puts " and " instead, so there is no serial comma. One item comes back unchanged and an empty vector gives an empty string. Two tool files each carry a private Listed with the same loop under another variable name. I want one implementation in common, with the existing names delegating to it. Keeping JoinAnd as a thin wrapper means its callers in docs do not change. In the tool files, a using-declaration for common::Listed keeps their existing calls to Listed compiling unchanged.

The shared Listed has to keep this exact behaviour, including no serial comma. Otherwise user-facing text would change quietly. The new common header has to be reachable from the docs and tools build targets, and the include paths probably need a check. A test on the shared function should pin down empty, one, two and three items: "", "a", "a and b" and "a, b and c".